When the user presses Pause on a resumed pre-download, the run may still be re-checking and sizing its manifest. At that point the stop halts it in the middle of the check. The run then ends up neither paused nor ended, and it keeps the game folder locked. A pause pressed then should leave nothing holding the folder. A resume pressed before the check finishes should simply carry on. The page should also announce the pause only after the folder is free.

Today StopPreDownload always calls manager->Stop once RequestStop succeeds. RequestStop succeeds whenever the run is running, and that includes a resumed check started by BeginCheck(true), which is still only reading the manifest. Stopping it there leaves a half-done check that keeps the folder. Resume only moves back from paused or failed, so a stop requested during that check can't be taken back either. My plan is to have the run record whether the card's transfer has begun: BeginTransfer sets the flag and BeginCheck clears it. Then StopPreDownload stops the manager only once the transfer has begun. A check is allowed to finish sized, and its size report sees kPreDownloadStopRequested and reports the pause.

Resume must also accept stop-requested while no transfer has begun, so the check goes on into the download. Once a transfer has begun, a stop still has to be confirmed by the pause before Resume works. I considered aborting the check some other way, but that would still leave the same half-ended run. Separately, _onPreDownloadPaused should end the paused run before notifying the page. It should also return early if the status has gone idle. Tests should cover both stop/resume sequences, and should check that the folder is free at the moment the pause notification fires.